In a browser build, closing or switching away from the tab can end the program without any Quit event, so play since the last save is lost. When the window is hidden on such machines, the game should autosave what a close would keep, while play continues.

Today InputEvent::Kind has Key, Quit, MusicNotify, Click, Wheel and Pad. The shell autosaves on Quit, which covers closing the window and signals. In a browser tab, though, hiding the page may be the last thing the program hears before it is ended, and no Quit ever arrives. So nothing is kept. I want a separate event kind, Hidden, rather than reusing Quit. Quit means the game stops, but a hidden tab may come back and play should go on. The SDL translation sends Hidden only on SDL_WINDOWEVENT_HIDDEN when HidingMayEnd() says the machine can end this way. Desktop builds then behave as before.

Adding an enumerator means every switch over Kind needs a case. The game's DispatchEvent ignores it. Shell::HandleEvent autosaves under the same guards as Quit: autosave on, not terminating, and something to lose. Then it returns without forwarding the event to the game. Other switches over Kind probably need checking too. A test should pin down that Hidden saves like a close, leaves the game running, and is never produced where HidingMayEnd is false.